Another X client can flood the layer's windows with events they do not use: client messages of any type, repeated _NET_WM_PING, or rapid PropertyNotify changes. Today each one queues up and is handled one by one, so the queue grows without bound and the program falls behind. Whatever rate another client sends at, the layer should keep up and still answer the newest ping and notice frame, state and allowed-action changes.

Right now x11ProcessEvents pulls events with XPending for a bounded time and translates each one. PropertyNotify looks up _NET_FRAME_EXTENTS, WM_STATE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS with x11Atom on every event, and it only sets flags that are read once the batch is in. x11AnswerPing flushes once for every ping. A flood is therefore kept whole in Xlib's queue and costs work per event. I want to drop the useless events while Xlib converts them from the wire, using per-type wire-to-event hooks in message.cpp that are installed by a declared x11FilterEvents(Display*). Those hooks run inside Xlib, so they cannot make requests. That means the atoms they compare against have to be interned up front, in one XInternAtoms call when the connection opens, and exposed through a LayerAtoms struct returned by x11Atoms().

The filter keeps events for windows that are not the layer's (a box's own loop reads those, or the window is still being created). It keeps WM_DELETE_WINDOW, records only the newest ping, and turns PropertyNotify into flags. translateEvent still has to set those flags for events that were queued before a window became the layer's. Ping replies should go out with the rest of the batch instead of being flushed one at a time. I also want to move the DPI clamp bounds into the header. A test should flood a window with pings and property changes and check that the queue stays bounded while the newest ping is answered.